Language targets and the viewer choice are plain integers in the code today. ApplyLanguage takes a bare 1 to 4, and the viewer choice is an int32. Nothing stops an out-of-range or mixed-up value from compiling. The main window should pass these as distinct typed values, so that mistakes are caught when building.

Today the main window calls ApplyLanguage with language::kTargetMainWindow, an int constant. It copies m_session.ini.select_browser, an integer from the ini file, straight into OpenSettings::viewerChoice. Both are open integer ranges, so any int is accepted, for example a settings-dialog target or a viewer number of 7. The header is turning the targets into a scoped enum, language::Target. The viewer constants are becoming viewer::Viewer, which keeps int32 as its underlying type and the stored numbers 1 to 4. This file therefore has to follow: it passes language::Target::MainWindow, and it converts the ini value explicitly with viewer::Viewer(...).

I keep the ini field an integer because that is what the file stores. The cast sits at the one boundary where the number enters the typed world. It does not check the range, so a value outside 1 to 4 in the ini still passes through unchanged, as it did before. A test should pin down that each stored number maps to the matching enumerator. Other callers, such as the settings dialog, the session start-up and the tests, need the same rename.